Revealing a file in the file manager currently answers before the handler returns, which means it waits on the file manager's D-Bus reply right there. If the file manager is running but never answers, the whole app stalls: no other command, such as opening a file externally, gets a reply meanwhile. Revealing should not hold anything up. Other commands should keep being answered while the file manager is silent. Once the file manager gives up or fails, the containing folder should still be opened as a fallback, and the reveal should then report success.

Today every reveal test goes through callInline. That helper calls invokeHandler and then expects the Capture to already hold an outcome, with the failure message "did not answer before returning". So the reveal_in_file_manager command resolves synchronously. The production handler probably makes a blocking D-Bus call to the file manager's ShowItems-style method and falls back to launching the folder when that call fails. When the bus has a service that accepts the call and never replies, the blocking call sits until its timeout. Because it runs inline, nothing else is dispatched during that time.

I want reveal to answer from the GLib main loop. The handler should start the call asynchronously and return right away. The completion callback then either resolves null on success or runs the folder fallback and resolves null. I'm choosing this over moving the blocking call onto a worker thread. The rest of the command code already lives on the main loop, and an async D-Bus call with a callback fits that without adding threading around the resolver. I also don't want to lower the timeout and keep the call inline. A shorter stall is still a stall, and a slow but working file manager would be wrongly treated as absent.

This changes the contract the tests rely on, so they need a new way to wait. I'll add a callReveal helper. It invokes the handler and then iterates the default main context with g_main_context_iteration, non-blocking, sleeping a millisecond between passes. It stops when the capture has a value or 30 seconds have passed, and asserts "reveal was never answered" otherwise. The existing tests switch to it: no file manager at all, a missing path, and the one where the fake service answers with exactly the item's URI. Their expectations stay the same. They still expect null on success, the containing folder launched as the fallback, and no fallback launch when the file manager answered.

Edge cases need care. With no session bus or no file manager, the async call should fail quickly in the callback and go to the fallback. It must still resolve only once. A missing path still falls back to the nearest existing ancestor, which is dir.path() in the test. The test that swaps DBUS_SESSION_BUS_ADDRESS has to keep that variable set while the main loop is pumped. The async call may connect lazily, and the connection must go to the fake service rather than the real one, so I restore the variable only after waiting.

The new test, RevealDoesNotWaitForAFileManagerThatNeverAnswers, is the one that pins down the behaviour. It starts testing::FileManagerService with answer set to false, which means that helper needs an option to accept the call and stay silent. The test is skipped when dbus-daemon is missing. It issues a reveal, then open_path_external. It checks that the open is answered at once while the reveal is not. It then pumps the loop until the reveal resolves, which happens after the D-Bus timeout, and expects ok. Finally the recorder should hold both launches, the folder and the file; they are sorted because their order is not guaranteed. The test needs <glib.h> and <chrono>.

One more thing to check while making this change: open_path_external must stay synchronous, because the new test relies on it answering inline.